The window generator for this benchmark or test produces unrealistic input. Each quad is a lone 2-to-3-pixel window at a random spot in or just outside the frame, so the workload never looks like a dense frame, where windows sit in regular grids on building walls. That makes the measurement say little about real rendering cost. The generator should produce window grids laid out the way walls in a dense frame have them, and the set should stay deterministic. It should still have exactly kQuads windows, about half of them lit.

Right now windows() seeds an mt19937 with 7 and builds kQuads windows one at a time. Each has a random corner p1 within a couple of pixels of the frame, a width of 2 or 3, a slope up to half the width, and a height of 2 or 3. So the windows scatter evenly and almost never share a wall or neighbour one another. A dense frame looks different: windows come in rows and columns on sloping walls, packed tightly. The scattered set misses that clustering and the overlap and adjacency it brings.

I keep the seed and the lit flag from pick(0, 1), and I generate walls instead of single windows. For each wall I pick an anchor from -40 to kWidth in x and 0 to kHeight+40 in y, so walls can start off-frame and run into view. I also pick a slope in eighths from -4/8 to 4/8, 3 to 12 columns, 2 to 9 storeys of 4 pixels, and one window width of 2 or 3 for the whole wall. Windows sit every 4 pixels along the wall, offset by 0.8, and follow the slope truncated to int. Height becomes a fixed 2. I considered jittering the per-quad loop, but that would not produce shared walls.

Since walls emit many windows, the loop runs while v.size() < kQuads, and both inner loops check the same bound. The last wall is cut short so the count is exact. The reserve still fits. Some windows now fall fully outside the frame, which is probably fine, because the old set already went slightly outside. Tests should check the count equals kQuads and that the output repeats across runs. Any checked-in baseline figures probably need a look, since the workload changes.